Request time-outs in BrokerClient fire one loop turn later than their timer expires. The timer callback only defers the handling instead of acting on it. A timed request should fail as soon as its timer expires, with no extra hop through the loop.

In registerRequest, a timed request gets a runner timer for REQUEST_TIMEOUT_SECONDS. When the timer expires, its callback does not call onRequestTimeout. It calls defer(0, ...), which queues onRequestTimeout(id, serial) for the next loop turn. The comment says this is done so the runner's timers are not changed from inside the runner's own callback. That indirection puts a gap between expiry and handling. During that gap a reply can arrive, or the id can be reused, and the request sits expired but unresolved. I want the timer callback to call onRequestTimeout(id, serial) directly, with the same captured this, id and serial.

Making that direct call is only sound if the runner tolerates timer changes during dispatch. onRequestTimeout probably cancels or clears request.timer, and it may add timers for other requests. I still need to check that the runner allows both from inside a timer callback, or make it allow them. The serial check in onRequestTimeout should still guard against a reused id.

A test should check three things. The completion runs with a time-out in the same turn the timer fires. No stale timeout reaches a newer request that reuses the id. Cancelling or adding timers inside the callback does not upset the runner.